The shaded ring and arc drawing calls still make every caller pick a chord count. Callers compute it with a helper from the radius and sweep, and the result is a polygon. The edges of the outline are then shaded along those chords, not along the true circle, so rings and arcs are only as round as the count the caller guessed. I want shaded rings and radial arcs that are covered exactly from the circle's distance, with no chord count left to pass. The radial, encoder and ring drawing in the BV renderer should simply hand over centre, radius, width and angles.

Right now `Ring` calls `StrokeCircleShaded` with `ChordCount(radius)`, a start of 0, the radius and the width. The comment above it describes chords a quarter pixel from the circle and fringes shaded as two triangles per chord. `DrawRadial` and `DrawEncoder` call `DrawArcShaded` in the same way. Each call passes a trailing `ChordCount(r, sweep)` that it computes again at every site: the background arc, the value arc, the FULL and EDGES outlines, the two CORNERS arcs (one at `r / 2`), and the encoder's 40-degree cursor. So the shape is polygonal, and its accuracy depends on that helper and on each caller's radius-and-sweep pair being right. The CORNERS case even carries its own `ChordCount(r / 2, d2)` for the inner arc.

The fix belongs in Graphics2D. There, `StrokeCircleShaded` drops the chord and start parameters and draws through a ring primitive, `RingShaded`. That primitive's fragment shading takes coverage from the circle's distance, so it needs only a few covering chords, chosen internally. `DrawArcShaded` should probably lose its trailing count in the same way; the header is being reworded to drop "chord counts of the caller's choosing". I could keep the count as an optional parameter. But then callers would still reason about a value that no longer affects how round the result looks, so removing it from the signature is cleaner. It also turns any stale call site into a compile error.

In this file the job is mechanical but has to be complete. `Ring` becomes `StrokeCircleShaded(centre, color, radius, width)`. I will rewrite its comment to say the fragment shader covers the ring from the circle's distance and drop the old chord and triangle wording. Every `DrawArcShaded` call in `DrawRadial` and `DrawEncoder` loses its last argument. The two CORNERS calls then fit on one line each. After that, `ChordCount` may have no users left in this file. I need to check whether anything else calls it, and remove it if nothing does, so it doesn't linger as a warning or dead code.

Edge cases stay where they were. The zero-sweep guard in `DrawRadial` still matters, because the caps alone would show a blob. EDGES passes `300 - 2d`, which should stay positive for sensible line widths, but that is no different from today. On the Graphics2D side, the new `StrokeCircleShaded` returns early when `radius >= 0` fails, which covers negative radii and NaN. It also culls by the radius plus the fringe. `StrokeEllipseShaded` forwards equal-sided rectangles to the circle path, so circular ellipses also get the exact coverage.

The start-angle parameter goes away for full rings. The ring is drawn from `{0, -1}` with `kFullTurn` and closed ends, so no caller here loses anything: `Ring` always passed 0.

For tests, the old cases compared each shaded ring or arc against its four-rail polygon drawing. Those comparisons no longer make sense and come out. The replacement test should check each pixel centre against the exact circle, using the same wide, thin, scale-2, capped and uncapped cases. Coverage should be opaque from the radius less half the width up to the radius, fall to zero over a fringe on both sides, and show nothing past an arc's ends except caps that fade over a fringe. In this renderer, a quick visual check of radial and encoder controls at a few scales would confirm the arcs still land on the same angles.